The calculator warns about the unsaved order list when its window is closed, but clicking its own close control (the "Image8" image, which ends the program) may bypass that warning. It should ask the same question, and answering "Остаться" (stay) should keep the program running with the calculator visible. The test suite needs to cover this path, and its question-answering helper has to be reliable enough to do so.

The test helper AnswerCloseQuestion schedules one zero-delay single shot. It looks for a QMessageBox as QApplication::activeModalWidget() and, if none is there yet, simply returns and never tries again. That works only when the question is already up when the timer fires. For the close control the order is different. I queue a click on "Image8" through the event loop, and the question appears only after that click is handled, so a single early check can miss it. I am replacing the single shot with a repeating QTimer owned by qApp that fires every 5 ms. It keeps polling until a message box appears. Then it schedules its own deletion, stops, records the question text and clicks the button with the matching text. Stopping inside the slot before clicking matters: the click returns from the modal exec, and without the stop a second tick could catch the same box or a later one. I stop the timer rather than delete it outright, because the slot is still running on it.

The new test step clears asked, arms the helper with "Остаться", queues the Image8 click on the form, and runs QCoreApplication::exec() with a 300 ms fallback exit(99). If the program quits through the close control, exec returns something other than 99. The test pins down three things: exec returns 99, asked is non-empty, and the form stays visible. The production side, making the close control run the same confirmation, still needs checking.